Running clang-format over the key table source reflows the hand-aligned key table. Each key no longer sits on its own readable row, and reviewers get noisy diffs. The table's manual layout should survive automatic formatting while the rest of the project stays formatted.

The file builds a constexpr std::array of 30 KeyRow entries named Table, using helper templates such as digitAction and the SINGLE and ARRAY macros that map a row to a MainWindowElements member. Each entry, for example the Quit row with Vk::F, its QT_TRANSLATE_NOOP labels, Qt::Key_F and OFF_Click, is laid out by hand so that every key reads as a row. clang-format does not understand that intent. It rewraps these long initializer calls by column limit and breaks the alignment.

Tuning .clang-format globally would affect every file, and it still probably can't express "one key per row." So I'm fencing the region with clang-format off and on comments. The fence opens just after the macro definitions, with a short note explaining why, and closes after the Table initializer, before the #undef lines. The helper templates inside the fence come along because they sit in the same hand-laid block. Nothing at runtime changes. The thing to check is that running clang-format leaves the fenced region byte-for-byte unchanged.